When an update download fails partway, the message the operator sees is misleading. A server that drops the connection halfway through a declared body, or that simply stops sending, ends up reported as an invalid answer even though it replied 200. A download sent on to plain http is not explained either, and the "download by hand" address offered afterwards can be the refused http one instead of the service's https address. Failures should say what actually happened: cut, stalled, or redirected off https. Only an https address should ever be offered or remembered.

Today a transfer's failure text comes from a narrow check. A non-2xx status becomes "resposta inválida do servidor (code)", and other errors fall back to Qt's error string. A 200 whose connection breaks before the declared length, or one that goes quiet until the timeout aborts it, is probably read as an invalid answer because the reply still carries a 200 status. The timeout itself is fixed at 60 seconds inside `transfer`. Separately, `remember` keeps any URL that has a scheme and a host. So when Qt refuses an insecure redirect, the plain http target can become the address shown to the operator for a manual download.

My plan is to classify the failure from the reply. An operation-cancelled or timeout error that was not our own cancellation means the server stalled. An insecure-redirect error names the redirect with its status. A non-2xx status stays "invalid answer". Anything else that carries a 2xx status means the body was cut. `remember` should keep only usable, presumably https, addresses, and I still need to check what `usable` accepts. I considered keeping the hardcoded 60 and only fixing the text. But then the stall case could not be tested without waiting a minute. So `download` gets a `stallSeconds` parameter defaulting to `downloadStallSeconds`, and `transfer` passes it to `networkRequest`.

The test's loopback server, the Python script embedded in this file, needs routes that produce these failures on purpose. "/cut/<name>" sends the headers with the full Content-Length of "files/<name>", writes the first half, and closes. "/stall/<name>" sends the same half, then blocks on reading from the client until it leaves, swallowing the OSError when the socket goes away. For HEAD both routes answer with headers only, and they send the studio mark header when `update_marked` says so. That way the primary-host probe chooses the same host as the transfer. "/plain/<name>" answers 302 to the http form of "/files/<name>", built from the request's Host header. Both the download path and `resolveBaseUrl` can then be given a redirect away from https.

The `fetch` test helper gains a `stallSeconds` argument that is passed on to `download`, with the production default as its default. The first new test fetches a 256 KiB file through "/cut/" with the normal stall window and through "/stall/" with 2 seconds. Each case should end with no status and exactly the cut or stalled text, never an invalid-answer message. Progress must never reach 1.0, since 1.0 is reported only on success. An empty progress list is acceptable.

The second test goes through the install flow. It first makes the primary host the last one to answer, then offers an update whose URL is "/cut/q.tar.gz" or "/plain/q.tar.gz". It expects the alert to read "Não foi possível baixar a atualização:" followed by the reason and the manual-download line with the https loopback address. The status line should read "Falha ao baixar: " plus the reason, and the updates listing and the installed list should both stay empty. That last part matters because a partial file must not be left behind or handed over.

Finally, `resolveBaseUrl` on the primary "/plain" base has to give back the base it was asked for, not the http target. That pins down that the page lookup also refuses to follow the redirect. One edge I want the classification to respect is order. Our own cancellation is handled before `transferFailure`, so the stalled text never masks "cancelado". The over-limit case also keeps its own text.